When something that is not a folder stands where the settings folder must go (say ~/.config or ~/.config/NEMRO is a plain file), saving fails with a message that names only the settings folder and gives no reason. The user cannot tell what is in the way or why. The message should name the exact folder that could not be made and give the system's reason. Separately, the notice about a refused settings file should be available for as long as the refusal holds, not handed out only once, so the pane can keep showing it in its settings notice.

Today `save()` checks whether the settings folder exists and, if not, calls `folder.createDirectory()`. On failure it keeps the changes in memory and reports that `folder` could not be created. That folder is always the final settings folder, even when the real blocker is higher up, such as a plain file at ~/.config. No reason is given either. A user who reads "the folder …/.config/NEMRO could not be created" has no hint that ~/.config itself is a file. I want the message to name the first folder that failed and append the `strerror` text.

The simplest route is to make the folders myself. I walk up from the target while each path is not a directory and collect the missing ones, stopping at the root so the loop cannot run forever. Then I `mkdir` them from the top down. If a `mkdir` fails, I keep its `errno` and its path and stop there. `createDirectory()` does not give me which folder on the way failed together with the errno, so I handle this step with direct calls. The result is a small record of the folder and the error, where an error of 0 means every folder is there.

One edge case is EEXIST. If something already stands at the path, `mkdir` reports EEXIST. If that something is a directory, perhaps made by another process between my check and my call, it is not a failure and I carry on. If it is a plain file, that is exactly the blocker, so I report it with EEXIST. I mkdir with 0777 and leave the rest to the umask. The existing step that makes a newly created settings folder private still runs afterwards, keyed on `folderExisted`, so that logic stays as it is.

The second part concerns how a refusal reaches the window. `refusalNotYetTold()` used `told` to hand the refusal out only once, which fits a one-off transcript message. The pane is moving to a settings notice that stays up while the refusal holds, so I replace that function with `refusal()`, which returns the current refusal every time it is asked, and I drop `told`. Since it will probably be polled often, I add an atomic `refused` flag. A new `refuse()` helper, run under the lock, writes it with release order, and `refusal()` reads it with acquire order before taking the lock, so the common case of no refusal skips the mutex. When the flag is set, I still take the lock and call `belongTo(settingsFile())`. That way a refusal held for a different file is reset rather than shown. `belongTo` and the read path both go through `refuse()` so the flag and the string cannot drift apart. Callers of the old name need updating, and the pane code probably needs a look.

Tests should cover a plain file at ~/.config and another at ~/.config/NEMRO. In each case the save must fail with exactly the message naming that file and EEXIST's `strerror` text. `refusal()` must stay empty, because no settings file was refused. A later `NemroPrefs` must still see the changed value for the rest of the process. The blocking file must keep its contents, and no settings file may appear.

The onboarding test should check that the refusal shows in the pane's settings notice and that the transcript stays empty.